The optional-chaining helper can only hand back an optional. Some call sites know every step must succeed, and they want the bare value, like `a!.b!.c`. If a step turns out empty, the program should stop loudly rather than carry on with an empty result. Users would call this `force_chain`.

Right now `chain` walks the start value through each step and returns an optional: std::optional<std::string> for the club→teacher→name path, and nothing when a weak reference has outlived its object or an entry is missing. A caller who is sure the path exists still has to unwrap the result by hand. I want a forced variant that yields the plain value. I'll build it as a thin wrapper: run `chain` and pass the result to `console::force`, so the stop-on-empty behaviour and its message stay in one place. I won't re-implement the step walk with a check inside each step. The header then includes console/checked.h (plus traits and type_name) instead of console/render.h. The usage comment at the top also gets a line for the new form.

The test should pin down both outcomes on the same model. With a teacher present, `force_chain(m.student->club, &Club::teacher, &Teacher::name)` equals "高山". After `m.teacher.reset()`, the weak step comes up empty. EXPECT_DEATH should then see the "unexpectedly found nil" message. I'll cast the call to void so the discarded result doesn't trigger warnings.